The end-to-end test runner cannot make a program's system calls fail. It cannot break its pipe, interrupt its calls, or cut reads and writes short. It cannot run shell pipelines or resource limits either. Its timeout is long. Without these, tests cannot check that the programs handle I/O errors, early-exiting readers and partial transfers correctly. Those tests are needed now.

Today the runner header offers run_program with RunOptions that hold a working directory, a Stdout mode (capture, closed or dev_full) and a 60-second timeout. That covers a full device and a closed stdout, and little else. The new filter tests want every program's answers checked under failure. That means a specific call failing with a chosen errno, and runs where every read and write is interrupted and shortened. The environment tests want `prog | head -c 10` and memory limits. Those are naturally shell, so I'd rather add a run_shell entry and a quoted helper than teach run_program about pipelines. I'll also add a broken_pipe stdout mode for the simple case.

I'll describe a fault as the nth call of read, write or close on a given fd, with an errno. kAnyFile means any descriptor above stderr, so a results file can be targeted without knowing its number. A jitter flag covers short I/O and interrupted calls. I'll drop the timeout to 10 seconds and document that timed_out gets set when it expires, because hung runs should fail quickly. The implementation probably needs an interposing library. Tests should pin exit status, stderr text and output for each fault.